Two problems come up when sizing grippers. First, the code list built from the checked families takes in grippers of every type. A family name like MK is used by both hinged and three-jaw grippers, so sizing one type also lists and checks the other type's grippers against forces computed for the wrong type. Only grippers of the chosen type should appear. Second, reopening a saved gripper project, and so reprinting its report from the CLI when no row is given, always chooses row 1. It should come back to the row the project was saved with, when that row is still in the list.

Today ElencoCodiciPinze walks catalogo.DatiPinze and keeps the code of every entry whose Famiglia is in the checked set. It never looks at Tipo. ElencoFamigliePinze already filters families by type, but a family name is not unique across types. In the sample catalogue MK belongs to both type 1 and type 2, so checking MK while sizing type 1 brings in QHTK080015DN as well. Those codes then go through Select - Verify with forces computed for type 1, which is meaningless. The fix is to pass the type in and require d.Tipo == tipo as well as membership in the checked set. I could have made the family list carry type-qualified keys instead, but the families are stored as plain comma text in the project. Filtering by type at the point where codes are collected is smaller and leaves stored projects readable. Both callers in the GUI tests already know the type, so they just pass it along.

The second issue is restoring the chosen row. PreparaReportPinza runs SelezioneVerificaPinza, which picks row 1 and so overwrites stato.Pinza.RigaSel. The stored row has to be read before that call. I want a small pure rule for which row to restore. It returns the saved row when it lies between 1 and NumTrovati inclusive, and 1 otherwise. That covers zero, a negative value, a row past the end of the list, and an empty list, where row 1 is the "not found" line. Keeping it a separate function lets the GUI's project opening and the CLI share one definition, and lets a unit test pin down the bounds without a window.

For the CLI, riga becomes std::optional<long long>. With no value, the report chooses the restored row through ScegliRigaPinza and returns nothing. An explicit row keeps the old validation and message text. An explicit 1 still needs no extra ScegliRigaPinza call, because Select - Verify has already chosen row 1. Callers of PreparaReportPinza need a look so that an absent row argument maps to nullopt rather than to 1.

Tests: ElencoCodiciPinze with MK under types 1, 2 and 0 should give QHAK080016DN only, QHTK080015DN only, and nothing. The AB/ABC cases should keep their order under type 0. RigaDaRipristinare needs checks at NumTrovati, inside the list, one beyond it, at 0, at -1, and for an empty list. The GUI family test changes too. The hinged families now read AGS, AGR, MKA, so the expected codes shrink to the four QHAK entries and the spunte to "1111". I probably need to look at the catalogue data behind that list to confirm those names.

A GUI test in another file also expects the grid's last column to absorb the leftover width, not sit exactly at client / 4 - 1. That belongs with this work and should be checked as a sum equal to the client width.